The desktop app always follows the session's language, and users have no way to override it. The Display settings tab should offer a language picker with Automatic, Korean and English, so someone on an English session can use Korean, or the reverse. The choice should persist with the other display preferences.

Right now SettingsScreen receives the store, the colorOnly flag, the initial tab and a DesktopColorScheme pointer. When buildTab falls through to the display case, it constructs DisplaySettingsTab with only the store. That tab has nothing to bind a language picker to, so the language object has to be threaded in the same way the colour scheme already is. It gets created in runApplication next to the scheme, from the same QSettings, and is handed to the screen factory lambda. I'll add a DesktopLanguage* parameter before parent, keep it as language_, and pass it to DisplaySettingsTab.

I'm making it a nullable pointer rather than a reference because callers that open SettingsScreen without one, probably tests, should still work. The tab shows the language group only when the pointer is non-null. Korean and English are labelled in their own language regardless of the session's language. A test should check that with a language the picker (object name "language") starts at the current choice and that choosing a key updates the choice, and that without one no language group appears.